GPS and maker-note values in the EXIF reader are read in full, however large their count. A file can claim a count near a mebibyte for a GPS rational or byte list, a GPS text, or a TOSHIBA, RICOH or FUJIFILM FDI maker note. Every byte is then read and turned into one long string, only for the item to cut it down to what it can show. These values should be cut the way other long text values already are: keep the start, end with "...", and read no more than can be shown.

In the GPS value code, the default rational case loops over every one of count values. The byte case reads count bytes with ReadBytes and joins them with commas. The ASCII case passes count straight to ReadTextSkipNul. The item truncates the result in the end, but the reading and formatting are sized by the file. The IFD reader already guards its ASCII and character-code texts with a file-local boundedTextLength and markCut capped at MaxTextBytes. The fix is to make those shared, as BoundedTextLength and MarkCut, with the cap as a parameter defaulting to MaxTextBytes, and use them from the GPS and maker-note readers.

Each value kind gets a cap from the shortest text it can produce. A rational prints at least four characters with its comma, so MaxValueChars / 4 + 1 values are enough to overflow the item, and "..." follows when fewer than count were read. Bytes print at least two characters, as does a Toshiba hex byte, so they use MaxValueChars / 2 + 1. Text keeps the default. The existing checks stay in place: the rational case's count * 8 > Remaining check still throws, and BoundedTextLength leaves a length the file cannot hold untouched, so an overrun still fails. For the Fujifilm header, "..." is added only if the cut-off text holds no NUL, since a NUL already ends what is shown.

Tests should build maker notes and GPS entries with a count of 1 << 20. They should check that each item starts as before, stays within MaxValueChars plus "...", and that MakerNoteText stays bounded. They should also check that the Toshiba note's first bytes still give its items.